The listen tests cover cut connections, wrong message lengths, garbage on the wire and responses that never parse, but not one case: the server answering with an ADD for a target this client never asked for. Such a stream is out of step with the client and should be ended. This should happen quietly and once: a warning naming the stray target is logged, the next stream serves the document as normal, the listener sees no error, and there is no fall back to polling. This needs an end-to-end test against the emulator so the behaviour stays fixed.

The listen test file already puts a loopback proxy between the client and the emulator to damage the wire in chosen ways. The unit tests for the watch targets are gaining cases for responses that fail the stream, and "a target never asked for" is one of them. I want the same failure covered end to end. That shows the whole client, not just the target bookkeeping, treats it as a stream failure that resumes. It must not become a listener error or a reason to poll.

To produce the stray ADD without a fake server, I use the proxy's one-shot byte replacement. A TargetChange of type ADD for target 1, with its target IDs packed, is encoded as five bytes: field 1 varint 1, then field 2 length-delimited with one byte, the target ID. Swapping the last byte from 1 to 9 turns it into an ADD for target 9, which this client never registered. Because the replacement keeps the same length, the framing stays valid and only the meaning changes. That keeps the case apart from the length and garbage tests. I check `proxy.replaced()` so the test can't pass if that byte pattern never appeared on the wire. A possible edge case is the same five bytes showing up earlier inside some other message. The first listen response for the first target is probably its ADD, but this is worth keeping in mind if the test proves flaky.

The test writes the document as another user, listens, and waits up to twice `kSoon` for exactly one snapshot. It then checks that the trail of "n" is just "1" and that no errors reached the listener. It also checks that `listenStreamCount()` is 2, meaning one stream failed and one replaced it. The log must have exactly one line containing "ADD for target 9, which was never asked for", and `httpRequestCount()` must stay 0, so no polling happened. That log wording is what the client must emit, so the warning text has to contain it.

Besides the new slot, I add a clause to the file's header comment listing this scenario, next to the unparsable-response case it most resembles.